A popup toolbar, as created by CXTPPopupToolBar::CreatePopupToolBar, does not lay out like a toolbar. It should report xtpBarTypeNormal and place its buttons side by side in a single row, starting inside its own borders (2 left and right, 4 top and bottom). Its client area should wrap the buttons exactly. An empty one should measure 22 plus those borders. Callers rely on this to show compact horizontal tool palettes.

A popup toolbar shares most of its machinery with a popup menu, which stacks its controls vertically. To lay out as a horizontal row, it probably needs its own sizing path: CalcDynamicLayout should compute a toolbar-style row. The borders are 2, 4, 2, 4, which gives 22 + 4 by 22 + 8 when there are no controls. GetType should report a normal bar so the drawing and layout code treats it as a toolbar, not a menu. I would rather override the layout and border handling in the popup-toolbar class than add special cases to the popup-bar layout. That keeps menu behaviour unchanged. I still need to check that Popup calls the overridden layout before it sizes the window, and that the controls' rects are assigned relative to the client origin.

The test should pin down several things. The empty size is 26 by 30. The first button's top-left is (2, 4). The second button shares the first one's top edge and starts exactly at its right edge. The client rect ends 2 past the last button's right edge and 4 past its bottom. The buttons carry captions, so widths vary, and the test only compares edges, not fixed widths. The test also has to end tracking and release the popup so it doesn't leak into the tests that follow.